The helper that reports where a ribbon category's tab appears on screen appears to have no remaining callers. It should be dropped from the ribbon query helpers so the set stays small and only carries functions that are in use, without changing the neighbouring helpers.

Today CategoryTabScreenRect takes a CMFCRibbonBar and a category index. It casts the bar's widget to RibbonWidget and returns false when there is no such widget, when m_tabs is hidden, or when the index is below 0 or at or above m_tabs->count(). Otherwise it maps the tab's rect to global coordinates and fills the RECT. That logic is fine. What I want to act on is that nothing seems to use it any more. I still need to confirm this with a project-wide search before I delete it. I could keep it as an unused utility, but this one reaches into RibbonWidget internals, so a dead helper is extra coupling to maintain.

I remove the definition and also its declaration and comment in the header. ClickFoldedPanel, BarHasScrollBar and the other helpers stay as they are. If some caller was missed, the build will fail at that call, so a clean full build, including any test targets, is the real check. Existing tests of the remaining helpers should pass unchanged.